Pruning today always takes the oldest entry in the time index, whatever its age, and reports only the bytes it freed. Hosts now want an optional age limit, so that items filed longer ago than a set number of seconds are pruned, and nothing younger. They also want per-module statistics on what pruning did and why: how many items each step took and how old the newest of them was. Without this, expiry cannot be enforced without evicting fresh items, and operators cannot see what reclamation removed. With no limit set, behaviour should not change.

PruneOneItem and PruneOneDir each find the oldest index entry or entry directory and loop. They drop orphans and entries that cannot be pruned, and keep going until an item is actually pruned or the cache turns out to be empty. They fill in bytesFreed and return whether the index advanced. Nothing in either step looks at how old the oldest entry is, and nothing records which items went. An age-driven pass cannot stop at a cutoff, and statistics can only count bytes.

I want a cutoff expressed as a time key, m_keyLimit, with 0 meaning no limit. The age pass can set it from the current time and m_maxItemAgeSeconds. Both steps check it on every turn of their loop before they touch the entry, through a private helper, BeyondKeyLimit. The helper derives the key with layout::KeyOfIndexPath and compares with key >= m_keyLimit, so an entry exactly at the limit is kept. If the key cannot be derived, the entry counts as within the limit and the step behaves as before. When the oldest entry is beyond the limit, the step returns true with bytesFreed still 0. The cache is not empty and nothing failed, and the reclamation loop already stops on a pass that frees nothing. I check inside the step rather than in the caller because only the step knows which entry it is about to take, and checking first means nothing younger is removed. Because the check runs on every turn, orphans past the limit are left alone too.

For statistics, each step clears m_stepItems at entry. When something is pruned, it records the count and the key of the entry in m_stepKey. PruneOneItem records 1. PruneOneDir records m_dirItemsPruned and takes the key before SetNextOldestDir moves the oldest link. CountStep can then attribute the step to a reason, and DeleteFromCache fills the same fields for its single item.

The header needs m_keyLimit, m_stepItems, m_stepKey and the helper's declaration. Something has to set m_keyLimit and then clear it, or a later reserve-driven pass would stop short; that probably belongs to PruneAged and still needs a look. Tests should cover these cases: older items are pruned and an item at the exact limit is kept. A limit of 0 changes nothing. m_stepItems reads 0 after a step that pruned nothing, 1 after an item step, and the directory's count after a directory step, and m_stepKey matches the pruned entry.